When a player's settings file (for example the key file) is found damaged and repaired as a game starts, the in-game message feed gets one line per broken file, all posted at once while the world is still loading. The first lines get pushed out or expire before anything is drawn, so the player never learns which file was repaired. A single line should name the repaired files when the game actually opens. The full text of each repair report should remain readable in the setup window's message list after the game ends.

Today `Brancher_Interface` loops over `abimes` and calls `i->Messages.Ajouter_Message` with the first line of each report. Two things go wrong. Several lines posted back to back push the first one out of the feed before it is drawn. And posting while the interface is being built starts the feed's clock too early, so the lines run out during world loading. I plan to build one line for all of them with `Ligne_Fil_Reglages` and hand it to `moteur_.Dire_Dans_Le_Fil` for that player, which probably shows it once the game opens. The multi-line detail has nowhere to go in the feed, so `FrmMoteur2D` gets a `Garder_Dans_La_Liste` callback that receives each full report. `MDIFrmMain` wires it to push into `Annonces`, and `Fin_Partie` drains `Annonces` into `LstMessages`.

The existing test that read `ListeMessages` straight after `CreerInterface` no longer holds, because the feed line comes later. I'll have it capture the callback instead and check that "Ini_Touches" reaches the list. The test should still confirm that no box opens and that the key file is mended.